The OK and Cancel buttons in our dialogs show Qt's built-in standard labels. Every other dialog takes its button texts from our own string table, so these ones read and sound different to screen readers. They should use the same table texts, and OK should stay the default button.

Today NewOkCancel builds a QDialogButtonBox from the standard Ok and Cancel flags. It only sets object names on the buttons Qt creates, so their labels are Qt's own translations and not the texts in our string table. The fix is to stop asking Qt for standard buttons. I will make our own with NewButton, using kOk and kCancel from text::import, and add them with AcceptRole and RejectRole. Because the roles are the same, the accepted and rejected signals still reach QDialog::accept and reject as before. Relabelling the standard buttons afterwards would also work, but it would keep two naming paths. Using NewButton matches how the other dialogs make their buttons.

There are some edge cases. Custom buttons with AcceptRole still get the automatic default that a standard Ok button gets, but I set setDefault on ok myself so that Enter still accepts. The object names okButton and cancelButton must stay, because tests look buttons up by those names. I also give the box itself the object name "buttons" so tests can find it. A test should check that both buttons carry the table texts, that OK is the default, and that Cancel rejects.